The test relay that sits in front of the private print scheduler can only pass bytes through at full speed or fall silent. The tests of the program's own print dialog and job progress also need to see how the program behaves over a slow link. They need an answer that arrives late, and a job whose final answer never comes while the connection stays open. They need a Send-Document that the server refuses as an unsupported format, and a server reached over TCP rather than a local socket. The relay should be able to play each of these so the tests can cover real network troubles.

Today the relay accepts connections on a local socket in its own temporary directory and forwards bytes both ways to the scheduler on a thread of its own. The only faults it knows are silence. It can silence everything, silence the connection that sends a given number of further bytes, or silence everything from a given connection number. `speak()` clears those three and restores plain relaying. Tests reach it by passing `proxy.socket().toLocal8Bit()` to `PrivateCups::useServer`. That ties the program to a local socket and gives no way to model a server across a network.

The dialog and progress tests need troubles other than silence. They need a steady, limited rate each way and a delay on every piece the server sends. They need the answer that follows the end of a chunked document body to be swallowed while the connection stays open, and a count of how many such answers were dropped. They also need the status of one IPP operation's answer replaced, for example Send-Document answered "format not supported". None of this can sit on top of a byte counter, because it depends on where HTTP messages and bodies begin and end. So the relay's source has to follow each direction as HTTP. That means parsing heads, content-length and chunked bodies, and seeing each body byte with its offset so the status bytes can be rewritten in place. The header only declares the knobs. It adds an atomic for each, because the test thread sets them while the relay thread reads them.

For the link, I add a constructor argument choosing local socket or TCP on loopback, with the default staying local so existing callers keep their behaviour. The header records the chosen port. Rather than let every test format "127.0.0.1:port" itself, I add `serverName()`, which returns what goes into CUPS_SERVER for either link. I update the usage comment at the top to call `PrivateCups::useServer(proxy.serverName())`. `socket()` keeps its current meaning as the local path.

`speak()` must clear the new state too: rate, hold, the armed lost answer and the rewrite operation. Otherwise a test that speaks again still gets a slowed or mangled server. I leave `m_answersLost` alone so a test can still read the count afterwards. `rewriteStatus` stores the status before the operation. The relay keys on a nonzero operation, so it never sees an operation armed with a stale status. Both the lost answer and the rewrite are one-shots, "the next" document and "the next" request. The relay should disarm them after use, and I still need to make sure the implementation does.

There are edge cases in the HTTP following. Interim 1xx responses carry no body and must not be taken for the answer. Chunk sizes may carry extensions after a semicolon. The trailer may be empty or carry headers. Writes to a peer that already closed must fail quietly rather than raise SIGPIPE and end the test run, so the writes go through `send` with MSG_NOSIGNAL. A held answer must be delivered in order, which points to a queue per direction with release times.

The tests should pin down a few things. A large document at a set rate takes about the expected time while the window's thread keeps beating. Holding answers delays the dialog's status without freezing it. A lost final answer is reported within the shortened limits, `answersLost()` reads one, and no job is left. A rewritten Send-Document status is reported in Italian. Printing works over the TCP link exactly as over the local socket.